A failed statement run on its own no-wait transaction currently just gets reported by the data module and yields false, so callers cannot decide how or whether to show the error. The wording should still come from the data module, but callers should get the error back and present it themselves.

Right now ReportedStatement::Run executes `body` in a transaction it starts only when none is active, and commits it on success. On a database error it hands `operation` and `message` to the data module's reporter and returns a plain bool. The caller only learns that something failed. It cannot suppress the message, combine it with its own context, or surface it through the normal result path it probably uses elsewhere. I'll have Run return AccStatus from acc/acc_result.h. The data module still phrases the error, but the status carries that text back to the caller instead of showing it directly. Reusing the existing status type is better than adding an out-parameter string or a separate error callback, because it fits how other results are presumably passed around.

All call sites that test the bool need to be reworked to check the status and show or forward the error. The implementation file also needs the reporting call replaced by building the status. A test should pin down three things: on success the status is ok and the transaction is committed; on a failing body the status is an error whose text includes `operation` and `message`; and nothing is shown to the user by Run itself.